Several headers and test sources have drifted from the project's formatter style. Includes and using-declarations are out of alphabetical order, and long declarations and calls are wrapped inconsistently. The files should match what the formatter produces, so that later edits show no stray whitespace or ordering noise.

In this header the include block has QMutex ahead of QList. The forward declaration of BaseModel puts `template<typename T>` on the same line as the class, with no space after `template`. The wrapped findPointByName declaration also breaks before `int type` instead of filling the first line up to the column limit. In the test files I see the same drift: unsorted includes and using lines, calls wrapped at odd points, one-line switch cases, an opening brace for an anonymous struct on the same line, and three spaces before a trailing comment. All of these are pure layout differences from the formatter configuration.

I'm not fixing these by hand one at a time. I run the formatter over the affected files so the result is exactly what it produces and stays stable on the next run. Nothing semantic changes: same signatures, same default arguments, same test expectations. The only check needed is that a second formatter pass leaves everything untouched and the existing tests still build and pass.